The render layer needs to draw static geometry from shared-vertex meshes held in GL buffer objects, next to its immediate-mode drawing. Display lists are costly to compile. A very large glBegin/glEnd primitive is also slow, because the vertex buffer grows 256 vertices at a time, so each growth copies everything and the total cost grows with the square of the primitive's size. Any primitive should cost time linear in its size. Drawing a mesh must also not disturb what the layer draws next: immediate primitives, display lists, raster positions and bitmaps must come out right afterwards.

Today `SglState` keeps the primitive under construction in a raw `Vertex *` with a separate `capacity`. When `add_vertex` finds `count == capacity`, `grow_buffer` allocates `capacity + 256` vertices, copies the old ones across and frees the old block. Growing by a fixed amount means a primitive of n vertices triggers about n/256 copies of ever larger blocks, which is quadratic. Terrain-sized primitives compiled through the layer pay exactly that. I want geometric growth. I'll hold the vertices in a `std::vector<Vertex>` and have `grow_buffer` resize it to the larger of 256 and twice its current size.

I keep `count` separate from the vector's size instead of switching to push_back and clear. `draw_buffer` resets `count` to 0 and reuses the storage for the next primitive, and `add_vertex` writes through an index. With resize, every slot below `size()` is a valid element, so that indexing stays legal. `GVL_sgl_inq_vertex_capacity` now reports `vertices.size()`. Its comment in the header changes from "grows 256 at a time" to "doubles when full". The existing test that checks the capacity is a multiple of 256 no longer holds and has to go. Its check that the capacity is at least 300 after the mode loop should stay. The buffer never shrinks, which is the same as before.

The second half of the work is living alongside the new mesh module. A mesh draws from vertex and index buffer objects. It probably leaves its arrays and buffer bindings in place so that consecutive mesh draws skip the setup. That is a problem for the layer. `draw_buffer` hands GL client-memory pointers, and with an array buffer still bound GL would read those pointers as offsets into the buffer. Drawing from arrays also leaves GL's current colour, normal and texture coordinates undefined. So a display list that draws in the current colour, a `glBitmap`, or a raster position taken after a mesh draw would pick up garbage.

I'd rather have the layer call `GVL_mesh_release_arrays()` wherever it is about to depend on that state than have every mesh draw tear itself down. That gives the following call sites:
- `draw_buffer`, before it enables its own client arrays.
- `glRasterPos2f` and `glBitmap`.
- `glNewList`, so a list being recorded does not capture mesh state.
- `glCallList` and `glCallLists`.
- `GVL_sgl_reset_state`.

The release presumably has to put the layer's current attributes back. So I'll factor the three `glColor4fv`, `glNormal3fv` and `glTexCoord2fv` calls into `restore_attributes`. `draw_buffer` and `GVL_sgl_reset_state` will both use it, and I'll export it as `GVI_sgl_restore_attributes` so the mesh code can call it. Every call site except `draw_buffer` runs `flush()` first, so anything pooled is drawn before the mesh state is released.

Elsewhere, the geometry module drops its per-batch display lists and its own state cache in favour of a separate drawing unit, and a benchmark compares compiling and drawing the terrain as a list and as a mesh. The `std::max<size_t>` call probably needs `<algorithm>`, which I should check is already included. I should also check whether anything else in the file reads `capacity` or frees `vertices` by hand.

For tests, the capacity test should pin that the buffer holds every vertex of a large primitive, and that adding vertices one at a time scales linearly. That can be timed in the benchmark, not asserted. It would also be worth covering a mesh draw followed by an immediate primitive, a `glCallList` and a `glBitmap`, checking that they draw correctly and in the layer's colour. That confirms the release happens on each path.